When an analysis holds a long history, say thousands of dated values, the analysis chart becomes unusable. A category label is placed under the chart for every value, so the labels pile on top of each other and turn into an unreadable smear. Filling the chart also becomes slow. The chart should still draw every value, but only as many labels as fit legibly under it, spread evenly and starting with the first value's label. Loading a long series should not stall the page. Short series should keep showing every label as they do today.

Right now fillChart clears the eight line series and the two band series. It removes every category label from the x axis, then walks curve.points and calls append on each series for each point. It also adds one axisX category label per point. The empty-curve case puts placeholder points into series 6 and 7, sets both ranges to 0–1 and returns early. With a few dozen points this works. With a few thousand it breaks in two ways. The axis gets one label per position, and they overwrite each other. And every single append on a QLineSeries probably triggers a fresh layout of the chart, so building 3000 points across up to eight series plus the band costs far more than it should.

For the labels I want an upper bound on how many appear. kMaxLabels is 12, since more than that under a chart of this size would collide. From it I compute a step with a ceiling division, (size + kMaxLabels − 1) / kMaxLabels, and only label positions where i % step == 0. That always keeps index 0, so the first date still shows. For size ≤ 12 the step is 1 and every label stays, which matches today's behaviour. An empty curve never reaches this branch, so the step can't be zero and there is no modulo by zero. The step can't be below one either. With 3000 points the step is 250, giving labels at 0, 250, …, 2750, which is 12 labels.

For speed, I don't want to keep the per-point appends and just wrap them in some update-suppression trick. I'd rather build the data as plain QList<QPointF> per series, plus one list each for the lower and upper band, and hand each series its whole list with replace(). That's one update per series instead of one per point. It also makes the explicit clear() calls unnecessary, because replace swaps out the old contents. Series 1, 3 and 5 are the thick/thin duplicates of 0, 2 and 4, so I can just copy those lists rather than appending twice.

Replacing makes the early return awkward. The empty case has to go through the same replace step too, or stale points from the previous curve would remain. So the function becomes an if/else that fills the lists, followed by one common loop over the eight series and the two band replaces. In the empty case the band lists stay empty and series 0–5 get empty lists, which clears them just as the old clear() did. Series 6 and 7 get their placeholder points. The band still only receives positions where both min and max exist, and the half-step margin and y range from low to high stay as they are.

The category removal loop at the top stays. Stale labels still have to go before new ones are added, and hiding series 2 and 4 is untouched.

A test should seed an analysis with 3000 daily values and switch to the date view. It should check that series 0 holds all 3000 points, that at most 12 axis labels exist, and that the first label is the first date. The existing tests for a single value and for removing the only analysis should keep passing. They cover step 1 and the empty branch clearing old points.